Each markup dialog (Paragraph, Comment, Header, Link, Font, Image, Form, and others) is driven its own way. Some take the selection and some do not, and only a few hand back a ready markup. The editor needs to reset and read every insertion dialog the same way. Without that, every dialog needs its own calling code.

The Paragraph dialog, TForm8, derives from TButtonClosedDialog. Its Reset takes a required selectedText, and it exposes only Alignment() and Text(), so a caller has to put the paragraph markup together itself. Other dialogs differ: TForm22 and TForm17 take no argument, while TForm18 and TForm19 already return a TMarkup. I am moving all of them onto a shared TMarkupDialog base. It declares a virtual Reset(const QString& selectedText) and a const Markup() returning TMarkup. Then the editor can keep one pointer per dialog type and treat them all alike, instead of branching on each form.

For TForm8 this means Reset gets a default empty selectedText and becomes an override, and Markup() is added as an override. It needs markup/TextMarkup.h for the paragraph markup type. Alignment() and Text() stay for existing callers. Dialogs that ignore the selection still have to accept the argument. Tests should check that Markup() on TForm8 gives the same result that callers build today from Alignment() and Text(), with multi-line text joined by CR LF. They should also check that Reset with no argument clears the memo.